An answer to a question about a program is only checked against changes of program. When the host or user loads a bank, a program file or a host chunk, the answer can still act. It may then store or save contents that have already been replaced. Save Program is one case: after a load it would write what the load put in place, not the program that was asked about. Every load should refuse an answer about the live program. An answer about the stored program should be refused only by a load. Edits should refuse neither.

Right now a ProgramStamp holds the current preset index and mInstalls. StillOnAskedProgram compares the whole stamp, and ProgramInstalled bumps mInstalls. Nothing counts loads. A parameter-form program file writes host parameters through SetParamsFromFile and leaves the index alone, so an answer about the live program can go on after that load. BuildProgramImage reads the stored preset chunk after checking only that the preset exists and is initialized, so a Save Program answer saves whatever a bank load swapped into mPresets.

I'll add a load counter, mLoads, to the stamp and bump it in ProgramsLoaded. That goes in several places: a virtual in the base class, called under the lock right after UnserializePresets swaps the presets; inside SetParamsFromFile; and from ProgramInstalled when its new load flag is set. For that flag to be correct, the plug-in has to tell a change of program from a load. So ApplyPreset will call a new ApplyStoredState, while UnserializeState stays the load path. Whoever calls ProgramInstalled probably needs updating to pass the right flag, and I still need to check that. As with installs, a load the answer makes itself updates asked.loads, so the answer is not refused by its own step. Both checks share one helper, AnswerStands(asStored). It compares only loads for the stored case and the full stamp otherwise, and a refusal stays final. BuildProgramImage then calls StillHoldsAskedProgram.

The test should ask about program 0 and then apply each kind of change. An edit or rename must refuse neither kind of answer. effSetProgram or a MIDI program change must refuse only the live answer. Each load must refuse both: program and bank files in chunk and parameter form, and host chunks for a program and a bank.